Input-state messages from the DSP are only traced today. The device needs to process them and hand the resulting input records to each of its live logical streams. For that it has to walk the logical stream table's occupied slots and get a usable handle for each stream. Streams that are being torn down must be skipped.

The logical stream table already supports Insert, Reference and Remove by handle, and it reports reference counts. It offers no way to go from a slot index to the handle of the stream in that slot. The device's new input-state processing has to push records to every live stream. It only knows the table's slot range, so it needs a per-slot lookup. I am adding HandleOfSlot. It returns a null LogicalStreamHandle for a slot at or beyond kSlots, for an empty slot, and for a slot marked removing. Otherwise it builds the handle from the slot and that slot's current generation. Apart from the range check, all of this happens under m_lock, so the check and the generation read are consistent with each other.

I am returning a handle rather than a raw pointer on purpose. The caller then goes through Reference as usual, and the generation check protects it if the slot is reused between the two calls. Tests should cover four things. An out-of-range slot gives null. An empty slot gives null. A slot in removal gives null. A live slot gives a handle that Reference accepts, and a stale handle is rejected once the slot's generation moves on.